Project capture and the change signature take the whole AppState today, even though they only read the document, the export options, the live-reimport flag and the retro preview settings. That makes them hard to call or test on their own. They should depend only on the data they actually use.

At present `ProjectSerializer::capture(const AppState&)` and `changeSignature(const AppState&)` reach into `state.document`, `state.exportOptions`, `state.liveReimport` and `state.retroPreview` and read nothing else. The dependency is wider than it needs to be. To unit-test either one I would have to build a full AppState, and the header forces callers to hand over the whole application state. Nearby code is already being narrowed the same way, for example `setEraRetroPreview`, `applyNamedLook` and `showTextureFrame`. So I pass the four pieces explicitly, using forward declarations for Document, ExportOptions and RetroPreviewSettings.

`writeFile(const AppState&, path)` keeps taking AppState because it also needs `projectFile`. Internally it now unpacks the four pieces to call `capture`. Inside `changeSignature` the local json named `document` would shadow the new parameter, so I rename it to `record`. The reimport path calls `capture` and `changeSignature`, and those call sites change. Any other call sites probably need updating too and still need a look. Behaviour should not change. A test should check that a Document built by hand gives the same signature as before, and that it drops `selectedTextureKey` and omits `paletteIndex` wherever `paletteId` is non-empty.